Today the desktop media controls, global keyboard shortcuts and the update checker only come into play when the desktop side builds them. The runtime itself does not own them. Because of that, a headless launch or a launch that never opens a window ignores the desktop's play/pause controls, and it never registers the user's stored shortcuts. The player should answer media keys and saved shortcuts from start-up, whether or not a window exists. Launch-at-login settings and the update schedule should also start then. I also need a way to run one library update pass on demand, for example once a library server that was still being set up starts answering.

Right now the runtime's constructor builds the engine, the pack store, the album store and its selection, the library, and the AudioController. Then it wires the library-change signal. Nothing in it reaches the session bus or a hotkey facility. So the player's remote control surfaces depend on whoever builds the desktop UI, and without a window those surfaces are simply missing. The runtime is the one object that lives for the whole process, so the now-playing controller, app settings, the App Store version checker and the shortcut manager should all be owned there, next to the controller.

For MPRIS, the now-playing controller needs the album store and a D-Bus connection. PlatformServices may not provide a session bus. In that case I hand it a named, unconnected QDBusConnection, so it still builds and simply publishes nothing. Its open handler sends URIs through the existing open() path, and I configure it with the controller. I destroy it first in the destructor, before the controller, so it never watches a controller that is gone. The update checker takes the defaults plus UpdaterOptions carrying the network monitor; building it is what starts the schedule and applies one-time defaults.

For shortcuts, services.hotkeys can be null. I could skip the shortcut manager entirely in that case. But the presenter and tests want a manager to query either way. So I fall back to a NoneHotkeyBackend that the runtime owns, and I declare it before the manager so it outlives it. With that fallback, stored shortcuts are refused: the manager reports the registration failure message and leaves the stored bytes untouched. The manager gets the controller right away, so presses work even before the deferred play().

updateLibraryNow just calls installLatestPackIfDue on the pack store; that is one pass of the hourly loop. I'll add tests for three things. A stored playPause shortcut registers id 1 at start-up and toggles playback when pressed. With no hotkey backend, nothing is registered, the error message is set, and the stored value stays intact. The open test also needs a real silent WAV now, because only real audio becomes a track.